The hex monitor view has its row limit and trim point hard-wired to the macro session's monitor constants, which ties it to that one owner. Each owner should be able to set how many rows it keeps and how far back to trim when the cap is reached, so the view can be reused and tested on its own terms.

Today CMonitorHex::Append adds the bytes, counts rows by rounding up on kBytesPerRow, and returns if that count is at most CMacroSession::kMaxMonitorLines. Otherwise it drops kFirstKeptLine rows' worth of bytes from the front and advances m_firstOffset by the same amount. This makes the hex file depend on the macro session header, though the hex view itself knows nothing about sessions. I want the owner to supply both numbers through a constructor and store them as m_maxRows and m_firstKeptRow. I prefer that to a setter or to default values, because a monitor without limits makes no sense and a constructor keeps the limits from drifting after bytes arrive.

The trim stays a multiple of kBytesPerRow, so m_bytes still begins on a row boundary. The session member now passes its own kMaxMonitorLines and kFirstKeptLine. The existing hex test builds the object with the session's constants and should still show the same rows after trimming. Keeping firstKeptRow below maxRows is the caller's responsibility.